Exporting a dataset's images as an MJPEG-compressed AVI crashes the program when the images have an odd width or height, such as 249×80. The encoder cannot handle odd dimensions. Uncompressed grey AVIs of the same images export fine. Users should be able to export MJPEG videos at any image size without a crash. When the size is odd, it is acceptable for the video to be one column or row larger, as long as every frame still reads back as the image it came from. The documented behaviour of the export function should say so.

Today writeAviFile opens a cv::VideoWriter through FFmpeg at exactly the first event's image size, cv::Size(width, height). In MJPEG mode each grey image is wrapped as a CV_8UC1 Mat and turned into BGR with cvtColor before it is written. The raw path writes the grey Mat directly. The MJPEG encoder subsamples colour by two in both directions, so an odd width or height leaves a half chroma block. In that case the encoder corrupts the heap instead of refusing the size, and the program dies. Nothing on the writer side rejects or adjusts such sizes.

I do not want to refuse odd sizes or silently drop a column or row. Refusing would make a common image shape unexportable. Cropping would lose real pixels. Instead, when mjpeg is set, I compute padRight and padBottom as width % 2 and height % 2, and open the writer at the enlarged size. For each frame, cv::copyMakeBorder with BORDER_REPLICATE adds the extra column or row as a copy of the last one. A replicated edge avoids a hard edge that JPEG would smear into the real pixels, which a constant border would cause. I keep a reusable padded Mat next to colour so that no per-frame allocation is needed, and I skip the copy when both pads are zero. Raw grey output stays at the exact size, because that path did not crash. The header comment on writeAviFile needs a clause saying that an MJPEG video of odd width or height is one column or row larger and repeats the last one.

For edge cases: only the width may be odd, only the height, or both. Even sizes must be unchanged. The existing check that later images differing in size get left out and counted still compares against the original width and height. That is right, because padding happens after the check.

The test should cover 5×4, 4×5, 7×9, 249×80 and a control at 6×4. It writes three events whose images are smooth ramps that shift with the event index, and asserts the outcome is Written with three frames. It then reads the file back with cv::VideoCapture. Each frame should be w + w % 2 by h + h % 2 in size. Once converted to grey, every pixel should be within 12 levels of the source image, with coordinates clamped to the last column and row. Smooth ramps keep the JPEG loss inside that tolerance. Exactly three frames should be read.